When the game closes while a data file is still loading, the loader thread should stop at the next entry of the file it is reading. Today that stop ends silently, so nothing in the log shows where a cut-off load ended. The parser test that covers it is also heavy. It builds ten thousand entries, sets up a message box policy and a thread implementation, and depends on the old throw-to-stop path. The wanted behaviour is that a loader asked to stop ends at the next entry and logs a line saying where, while the same file on a thread not asked to stop is still read whole.

The current parser test, AWorkerAskedToStopStopsAtTheNextEntry, states the old contract: a worker asked to stop ends "as an ordinary early end, with nothing reported". It generates 10000 "Entry { Value n }" blocks and uses ScopedMessageBoxPolicy and ThreadImplementation::CreateThread. It calls RequestStop from inside the handler on the third entry, then expects three entries and no read to the end. It then runs a second Reader directly on the main thread after RequestStop and expects all 10000 entries, because no worker means nothing to stop. That test leans on the stop being thrown from deep inside, and the thread-system tests move away from that. There, ThrowIfStopRequested gives way to code asking ThreadRunnable::IsStopRequestedForCurrentThread. The shutdown test still expects a stubborn worker to be reported, not just waited on.

So the parser's stop check between entries changes character. It no longer unwinds silently. It sees that the current thread's runnable was asked to stop, finishes the entry it is in, and stops there with a line naming where. The test's comment has to say that. The old sentence about nothing being reported would now be false.

I am rewriting the test rather than patching it. The size of the input only showed that the stop does not wait for the end of the file. Three blocks show the same thing. With a stop after the first, exactly one block is handled against three otherwise. That leaves no room for the count to land on the full length by accident. I also drop the message box policy and the ThreadImplementation plumbing and build a Thread directly around the runnable. I start it and wait on it with Wait(-1), which I take to mean an unbounded wait. If the stop ever failed to end the body, the test would hang rather than pass, and that is the failure I want to see. The handler is registered with AddRequiredBlockHandler. Each inner block is parsed with its own GameDataParser and ParseBlock, so the outer buffer is left after the brace exactly as the neighbouring test expects.

Both halves of the comparison run on a worker: the not-asked case differs only by never calling RequestStop. The main-thread case from the old test goes away here. The thread-system test now checks that the main thread reports no stop request, both before a worker starts and after it is stopped, so this file need not repeat it. I loop over both values with SCOPED_TRACE so a failure says which case broke.

An edge case worth keeping in mind is that the stop is requested from inside the handler of the entry being read. The parser must finish that entry and only check before the next one. If the check ran mid-block, the inner parse would break. Another is that the required-block rule must not turn the early stop into a missing-block error. One Block has been seen, so it should be satisfied, but the parser's handling of an early end still needs a look. I also move the test up beside the other GameDataParser tests and out of the DataFixture ones, since it reads from a string, not a file.

The test pins down the counts: one block when asked to stop after the first, three when not. It does not yet capture the log line itself. That probably belongs with the wording of the message once the parser side settles.